The documentation says a layout's text is "parsed once per run". That wording is ambiguous and may not match what really happens. Both the file header comment and the comment on out() should state the actual caching scope and point readers to where that behaviour is defined. Then users know how long a parsed layout lives and whether a repeated call re-parses it.

The header comment describes the layout language and then says a layout is "parsed once per run and cached by its text". The comment above the out() overloads repeats "once per run". "Run" could mean one program execution, one call to out, or one report. A reader deciding whether to look up a layout once with ch.layouts().get before a loop cannot tell from that what the cost is. The caching is probably process-wide and owned by LayoutCache. I still need to check that class to be sure, and to confirm it keys on the layout text and lives for the whole process. If it does, "per process" is the accurate term, and naming LayoutCache sends readers to the authoritative description.

I change only the comments, and I reflow the wrapped lines of the out() comment so it keeps its width. The rest of the header stays as it is: LayoutError, the CR LF line endings, locale independence, and the console check. No behaviour changes, so no new test is needed. An existing test that the same layout text resolves to the same parsed Layout would back up the claim, if such a test exists.